The test sources have drifted from the project's formatting conventions. This fixture has a long line where each contact is built with its mobile number, and a switch whose cases each sit on one line with their statement and break. Other tests, benchmarks and the container panel have similar drift. Bring the file into line with the formatter's output, without changing behaviour, so diffs stay clean and format checks pass.

This fixture's SetUp adds `contacts` people. Each name is derived from `(i * 7919) % 1000`, and each gets a mobile number beginning "079 ". The push_back with its nested initializer runs past the column limit. The stress loop pumps messages, calls onLoaderMessage, then switches on `step++ % 6` to send a 'p' key, a back key, a scroll by 37, a tap at `top + 100`, a contactChanged on a cycled id, or a repaint. Each case is a single line, which is not how the formatter lays out case bodies. The neighbouring test, benchmark and panel files have the same kind of drift: long initializer lists, wrapped string concatenation and a split Counter call.

I am only reformatting. I wrap the add call so the property list sits under its argument, and I put every case's statement and break on their own lines. I am not touching the step ordering, the `restartOnce` check at step 20, or any expression, so the sequence of events the list sees stays identical. Collapsing cases with a formatter option would just fight the project style, so I go with the formatter's output. No new test is needed. The existing tests, including the expected `shown()` vectors, should pass unchanged, and a format check over the touched files should come back clean.